When a number in a text file fails to parse, the reader only records I/O code 106. Nothing says which number failed or where it was, so a user looking at a large data file has to hunt for the bad entry by hand. After a read, the caller should be able to ask for the first number since the open that did not parse, with its exact text and the line number it stood on, counted from 1.

At present, ReadReal and ReadInteger pull a run of non-blank characters through ReadRun, parse it, and call RecordIoCode(106) when errorPosition is nonzero. Once that call returns, the failing text is lost, and the reader does not count lines at all. I want to keep the code 106 behaviour as it is and also keep the first failure. Both readers will call a single helper that records the code and stores the run only if nothing has been stored yet. That way a later bad number cannot overwrite the first one. The first failure is chosen because it is usually the cause, and later failures often follow from it.

For the line number, I count newlines in Advance, since every consumed character goes through it. The count is of the character about to be consumed, before position_ moves. In ReadRun, I record the line after the leading blanks are skipped and before the run begins, so a number that follows newlines gets its own line and not the line of the previous value. Start resets the counters and the stored failure, so each open begins fresh. The header needs the line fields, the optional holder and a public accessor.

Tests should pin down these cases:
- a bad number on line 3 after good numbers, giving exactly that text and 3;
- two bad numbers, where only the first is kept;
- a reopen, which clears the stored failure;
- a clean file, where nothing is stored.